The test fixtures that build cases from the operated network repeat the same setup. The retrofit case and the locked case each design the operated streams and network into a scratch case, run a view script on it, and save the result. Each copy keeps its own discarded exit code and its own name for the intermediate file. That repetition makes the fixtures harder to read and to extend. I want one shared way to build "the operated network after a script on a given view". Each fixture should only state its view and script, and still build its case once.

Today RetrofitCase and LockedCase each hold a static int made, set by a lambda. The lambda creates a temporary ScratchFile and runs RunHost with "design" on operated-streams.csv and operated-network.csv, saving into that file. It then calls RunViewScript on "--open scenario" or "--open design" with the fixture's script and saves into the fixture's static file. The exitCode it returns is thrown away with (void)made. The only real differences between the two are the view name, the script text and the name of the intermediate file ("operated.case" versus "unlocked.case").

I'll pull this into a helper that takes the target ScratchFile, the view to open and the script. It runs the design and script steps and returns the "--open case" input string. Each fixture then caches that string in a function-local static, so the work still runs once per fixture. Caching the string directly is also more honest than caching an unused exit code. Since nothing checked the exit code before, I won't start checking it here. The helper needs its own name for the intermediate file. Rather than pass a second name in, I'll derive it from the target path: "designed-" plus whatever follows the last '-' in file.path. That probably yields something like "designed-retrofit.case", assuming ScratchFile paths carry a dash-separated prefix. I need to confirm the path format so the two fixtures don't collide. If the path had no '-', rfind would return npos, npos + 1 wraps to 0, and the whole path would be appended. That is harmless, but worth knowing. The comments move too: the shared description goes on the helper, and each fixture keeps only what is specific to it.

Tests that use these fixtures should behave exactly as before. "base 1" is still the retrofit scenario, and the locked case is still locked for operation. Running the suite is the check.